When the processes of an MPI job are started with different latkit commands (a stale copy of a job script on one node, say), they run anyway and can produce a wrong or confused result. They should refuse to start, with one clear message naming the differing command lines. Only --threads may differ, since it can suit each machine.

Today run() hands argv straight to app.parse with no check across ranks, so mismatched ranks go on to share work. I will rebuild each process's command line from argv, join the arguments with single spaces, and leave out --threads along with its value and any --threads=… form. Before parsing, I pass that line to latkit::distributed::agree under the label "command lines". Checking before the parse means ranks with different, even invalid, arguments still reach the same collective call together, and none of them hangs. agree compares fingerprints, and on a mismatch rank 0 reports both lines while the other ranks end with an empty message.

This means fail() must print nothing when the message is empty. Otherwise every rank would add its own "latkit:" line. A test should run ranks with different counts, options and --part values and expect exactly one latkit line, an exit code of 1 and no output. It should also run ranks whose only difference is --threads and expect the job to succeed.